The search header's promises are too vague to build on. It says g and h are "unset" for unreached vertices, calls h a straight-line distance without saying whether it is filled in every mode, never defines which vertices are waiting at a given step or whether the goal appears among the expanded ones, and says nothing about start equal to goal, what lands in cameFrom, or cost. The contract should be exact so the replay display and the tests can depend on it.

Today the trace comment leaves g and h "unset where never reached" and describes h as the straight-line distance. searchRoute is documented only as running the chosen search, filling the trace when given, and matching aStarSearch for AStar. With the search moving onto its own priority queue and reusing a scratch trace between calls, "unset" is no longer good enough. A reader could meet stale values from an earlier search. So I am pinning the sentinel to +infinity, which is what the reset writes and which compares cleanly, unlike NaN. I am also stating that h is stored in every mode. Dijkstra ignores it for priority, but the trace still records the distance.

I also want the replay's notion of "waiting at step k" written down from the two tables alone: reached by step k and not yet expanded, where expandedAt equal to k still counts as waiting. Other things belong in the contract too. The goal ends the search and is never listed in expanded. Start and goal must be valid indices and may be equal. Only improved vertices get a cameFrom write, and the cost is n log n. Coordinates must be finite, because infinity is the sentinel and vertexDistance over non-finite points would break the orderings. updateRoute already passes searchMode and lastSearch. Tests should pin down several things: identical results and expansion order against the list search on tie-heavy graphs, +infinity in g and h for unreached vertices, the goal's absence from expanded, and the start-equals-goal case.